Text in the canvas is fast only when a cell holds a single character. A cell or label with several characters falls back to a full text layout, both when the canvas measures its width and when it draws it, even when the characters are plain Latin letters with no kerning or shaping involved. Forms full of short words and numbers therefore pay the layout cost again and again. Multi-character strings of ordinary characters should be measured and drawn as cheaply as single characters. Their width must still come out the same as before. Characters that combine with their neighbours must still be handled correctly.

Today TextWidth takes a shortcut only for a one-character string that is not a surrogate, returning CharAdvance for it. Everything else goes to QFontMetrics::horizontalAdvance. DrawGlyph is the same: it refuses anything but a single non-surrogate character. For that one character it looks up the glyph index in m_glyphs and draws a one-glyph QGlyphRun. VisiblePart already sums advances character by character, skipping only surrogate halves. So the canvas's own premise, stated in the comments, is that without kerning or shaping a width is a sum of advances. TextWidth and drawing just don't act on it for longer strings.

The fix is to extend that premise to whole strings. TextWidth will walk the characters and add their advances. DrawGlyph becomes DrawGlyphs. It builds a glyph run with one glyph per character, placed at running pen positions, and the pen advances by the same CharAdvance that measurement uses. Measuring and drawing then agree by construction. I will pass the arrays with setRawData into QVarLengthArray buffers, so the run is assembled without heap allocation for typical lengths. The header's declaration has to be renamed too.

The simple per-character sum breaks for some characters, so I need a test for which ones are safe. Surrogates were the only exclusion before, and that is not enough. Combining marks attach to the previous base. Control and format characters such as joiners and direction marks have no advance of their own and change shaping. Private-use and unassigned code points behave unpredictably. Line and paragraph separators are not glyphs. A StandsAlone helper switching on QChar::category covers these. When any character fails it, TextWidth hands the whole string to horizontalAdvance and DrawGlyphs returns false, so the caller uses drawText. VisiblePart switches to the same test in place of isSurrogate, so a mark counts as zero width there rather than its isolated advance. A character the raw font has no glyph for still makes DrawGlyphs bail out to the layout for font fallback, now for the whole string. If the raw font is invalid, DrawGlyphs bails out before any lookup; before, that case was cached per character as index 0.

Longer strings run more lookups, so the per-character cost matters. The m_advances QHash is fine for rare characters, but Polish text lives almost entirely below U+0180. I will add a mutable std::array of 0x180 ints, filled with -1 whenever Metrics() rebuilds for a new font id, alongside clearing the hash. CharAdvance indexes it directly and fills entries lazily. Members need the array include. The array's value-initialisation to zero means nothing on its own, because the fill happens when the metrics are first created, and that always precedes any lookup.

One risk is that fonts with kerning pairs could give a slightly different width than horizontalAdvance did before. The existing comments assume kerning is off for these fonts, so I rely on that, though it is worth confirming how ToQFont configures the font.

Tests should pin down several things. TextWidth of a plain Latin or Polish word must equal QFontMetrics::horizontalAdvance. A string with a combining mark or zero-width joiner must take the fallback path and give the layout's width. A string with a surrogate pair must still measure correctly. Changing the font must reset the Latin table. Drawing a multi-character string must render the same pixels as drawText for a raster target. Underline and strike-out must still go through drawText. A character the face lacks must still render via fallback.